A fetched list is turned into a cache block in two places, the retrieval path in the index engine and the merge path, and each builds it its own way. They could drift apart in what the cache holds. Both should cache a fetched list identically.

Today `IndexEngine::RetrieveLists` fills a `CachedList` inline. It copies ids and metadata over the range, copies payloads as one contiguous slice of `width` bytes per row, and writes offsets `r * width`. `MergeResults` instead reserves a block with `BlockFor` and has `MergeFetchedList` call `Append` row by row while it merges. That second path reads each payload at a per-row start, probably `r * cols`, with `payload_size` bytes. So there are two encodings of one rule. I will write a single static `CachedList::OfFetched` that takes a stride and a width. When they match it does a bulk copy, and otherwise it copies per row. It returns an empty block when `end <= begin`, which also avoids the unsigned `end - begin` in the old offset loop.

The helper does no bounds checking. The merge path can rely on it only because `MergeFetchedList` has already checked every row against `fetched_bytes`. So the merge now runs first, `BlockFor` and the `block` parameter go away, and the block is built afterwards from `fetched.payloads.cols` and `payload_size`. The header needs `records.h` for `CandidateBatch`. Tests should show that both paths give equal blocks, including the case where stride differs from width, plus an empty range and the `may_share_items` flag.